The tile-set loading code in the store layer still depends on the app: it includes the app's console and exit headers and offers forms that end the whole program on a load error. The store should only report errors to its caller. The viewer-specific "fail and exit" behaviour belongs with the application, so the store can be reused by tools and fuzzers without pulling in app code.

Right now this header declares build_tile_index and load_residual_level beside index_tile_set and read_residual_level. The two wrappers call the LoadError-returning form and, on error, pass it to a local exit_with helper. That helper writes e.detail to stderr and calls exit_program(1, ...) with e.message. That helper is the only reason the source includes app/exit.h. The data-set source has the same pattern in load_data_set, which also sets minimap_rect. So the store layer reaches up into the app for its exit path and its console. The fix is to drop the exiting wrappers from the store and keep only the forms that return errors.

I considered keeping the wrappers here and injecting an exit callback. That still leaves app policy in the store, so the wrappers move instead, probably to app/load.h. The header comments should point readers there. console_out is still used for the loading lines, so it now has to come from store/log.h. Every caller of the old wrappers needs to include the app header. A test should check that a bad file comes back as a LoadError naming the file and carrying the level's index message, without the process exiting.